A Firebird script that uses syntax only newer servers accept, such as ALTER SEQUENCE … RESTART WITH, fails to run through the executor when the executor is left at its older default server version. If the script is loaded before connecting, it is read for that old version, the load fails, and Execute then refuses to run anything, even though the server it will run on accepts the statement. isql runs the same script without trouble. The executor should read a script for the server it actually runs on, so that the same script gives the same rows as isql.

Today, Execute in TSQLExec checks LoadFailure() first. When a load left a failure, it reports that failure, logs "< Script not executed: nothing was changed >" and returns false. That guard is right when a script truly cannot be read. It is wrong when the script was read for the wrong server. The executor's SQLServerVersion defaults to a pre-Firebird-3 version. A script loaded before connecting is read for that version, which does not take RESTART, so the load fails. The server it will connect to would accept the statement.

I want the retry decided where the script is kept. I'll add a virtual ReadScriptForServer to the generic executor that returns false, because the generic executor keeps no script to read again. Execute then reports the load failure only when this retry also fails. The Firebird executor overrides it. It connects to learn the server version and lets the connection go again afterwards. If that version differs from the one the script was read with, it reads the script again and returns true only if the script now reads whole. I prefer this to simply dropping the load check, because a script that is really broken must still run nothing. I also prefer it to reading at a guessed newer default, because the server the script runs on should decide. A failed connect or an unchanged version leaves the old failure in place.

The test builds reference rows with isql, which are 1 and 6. It then runs the same script through the executor in two ways: loaded while connected, which should give no load errors, and loaded before connecting. In both cases it asserts that the default version is pre-3, that Execute succeeds with no errors, that there are three statements, and that the rows match isql's. Whether a connected load already uses the server's version still needs a look.